The local test archive can only run normally or be stopped. Tests cannot yet show what happens when the archive hangs, accepting connections but never answering. We need a way to make it hang and recover, and stopping it must still work while it hangs.

Today LocalPacs starts the server as a child process. Stop sends SIGTERM, waits up to ten seconds with WaitFor and waitpid, and falls back to SIGKILL. A new test wants the program killed right after it hands over a picture or a recording while the archive hangs, so I need a hanging archive. A SIGSTOPped process still has its listening socket, so the system takes connections but nothing answers, and that is exactly the hang I want. Stall sends SIGSTOP and Resume sends SIGCONT, each only when pid_ is greater than zero, the same guard Running uses.

The edge case is Stop on a stopped process. A stopped process takes SIGTERM only after it continues, so the wait would use up the full ten seconds and then fall to SIGKILL. Sending SIGCONT right after SIGTERM lets it shut down cleanly. The header needs the declarations and a short comment. The test should confirm that after a stall, a kill and a restart, every file reaches the archive exactly once.